When a case file loses whole cases, for example by being cut short outside the program, nothing notices, because the file is still a valid set of records. The program should recognise that the case file holds fewer cases than at the last save, and not silently carry on with the shortened file.

Right now save_files writes the definition file only when f->changed == 1, and the case file only when the store is modified. Nothing ties the two together, so a truncated case file looks fine at open. The definition file is getting a trailing case count, which setup_table can compare with store->count(). For that to work, the count stored with the definitions must always match the case file last written. So whenever cases are saved, the definition file has to be rewritten too, even if the definitions themselves did not change.

I format a copy of *f with cases set to store->count() when cases are saved, so f is left alone if a later step fails. After dch.commit() succeeds I clear changed and, when cases were saved, set f->cases to the store's count. A test should check that saving only cases rewrites the definition file with the new count, and that a failed save leaves f->cases unchanged.